Empty issue or work item ids are currently sent to the tracker as requests with an empty path segment, such as "/api/issues//timeTracking/workItems" or a delete URL ending in "/workItems/". Such requests target the wrong resource. An empty id should be refused on the client before any request is made, and the tests should stop treating the malformed URL as correct.

The work item tests currently pin the old behaviour. PostTheMinutesAsAPresentationText has a case where an empty issue id still produces a post to "/api/issues//timeTracking/workItems" with a body of 60 minutes. DeleteEncodesBothIds has a case where an empty work item id for "PROJ-1" yields a URL ending in a bare slash. Once the operations reject empty ids, which probably happens in the client code, these cases expect a request that is never sent. So I drop them instead of changing their URLs. The article and comment tests need the same cleanup. The article one swaps its empty id for " ", which must still encode to "%20". The comment one keeps an empty text on a real issue, because the text is still not checked.

Only empty ids are in scope. Whitespace ids like "a b/c" and blank texts like "   " must keep encoding and passing through exactly as they do now. A separate test still needs a look: it should check that an empty issue id, or an empty work item id, fails locally and that the fake tracker gets no call.